The calls report window opens straight onto every filter page. That is too much for everyday users. It also forgets its mode, filters and layout between openings, and it refreshes before the main window has even set the access level or the presets folder.

I want three faces. A simple mode, which is the default and offers a few everyday choices. An advanced mode with all filter pages. A generator for sort, grouping, "Sum by", inconsistency options and presets. The window should remember its state when it closes and have its own "Calls" menu. Administrators with archives should also get an "Advanced archiver" mode.

Right now the constructor of TChildFormCallsInfo does all of its opening work synchronously. It posts a "Starting report interface..." progress message, builds the window, calls WriteControls and SetReportType(kDetails), and removes the progress message. It then refreshes at once when bit 1 of autoRefresh_ is set and bit 4 is not. The main window only calls SetAdministrator and SetPresetFolder after construction. So anything done in the constructor runs before the window knows who the user is or where the presets are. Restoring a saved mode or preset at that point would use the wrong access level.

For that reason I am splitting opening in two. The constructor still builds the window and writes the controls. Before writing them it disables the toolbar and marks itself busy with the same starting message, and afterwards it queues a FinishOpening call with Qt::QueuedConnection. When the event loop turns, the caller's setters have already run. FinishOpening can then restore the state, pick the face and probably take over the first refresh.

While opening_ is true, closeEvent must not call SaveState, because a half-opened window would overwrite good saved state with defaults. A QTimer-based approach would also work. The queued invokeMethod is the plainer way to say "after the current call chain".

The faces are a QStackedWidget holding the simple panel (TFrameSimpleModeCalls), the advanced pages and the generator, with the mode kept in mode_. Switching from simple to advanced should be free. Going back from advanced to simple can lose filters the simple panel cannot express, so it asks first, and SetMode returns false when the user keeps the mode. advancedShown_ records whether the advanced filters have been on show since simple mode was left, so the question is only asked when something could actually be lost.

The saved state is a TCallsMainState. I keep a copy as read, in pageState_, so that sub-pages this window has no place for survive a save. The preset save action should appear only in the generator, even for administrators. A separator shows alongside the preset actions. The window also gets its own QMenu for the main window to merge into its menu bar.

The archiver mode needs the archives module (TADM) and an isReporter callback through SetArchives. It is offered only to administrators. Dropping administrator rights leaves the mode, which SetAdministrator now handles. The toolbar action is checkable, starts hidden and uses Ctrl+Z. Entering the mode asks first unless told otherwise, and the original caption is saved to be restored on leaving.

Archiving after a refresh hooks the Finished signal. Creating the archive asks questions and queues work, so it must not run inside the refresh's own handlers and is deferred with a zero-delay single shot. At that point it bails out if there is no archiver, if the window is busy again, or if the grid has no columns. When creation succeeds, it schedules another Refresh the same way.

For tests, the existing window cases assume the advanced filters, so their helper switches to kAdvanced explicitly. A second helper builds the window the way the program does, with access level and presets set before showing. The tests should pin down several things:
- the window opens in simple mode with the "Calls Report (Simple Mode)" title and the simple panel visible instead of the pages;
- the simple choices map onto the filters, for example one extension for one day, excluding calls that have no extension;
- the save action stays hidden for an administrator until the generator is chosen.

Screenshots need a short wait so the toolbars lay out first. A module-level test should check that the installed presets under the reports folder are listed, and that only administrators can save them.